MainWindow exposes its generated form as a public `ui` pointer. Any program code can reach into the widgets directly, bypassing the window's own routines. The form should become private so that only the window's routines change it. Tests still need a way to drive and read the widgets.

Right now `Ui::MainWindow *const ui` is a public member of MainWindow. Its comment says it is there for the floor routines and for the windows that write into the form. That lets other code read and set widgets like 标签2, 流水 or 房间列表框1 directly, and the window has no say over its own panel. I plan to make the member private and add a small accessor. I'll name it so its purpose is obvious: `FormForTests()`. Its comment will say that program code uses the routines instead. Program code that read or emptied panel fields through `ui` needs proper routines in their place. I intend to add `LoadedSerial`, `CurrentSeatRow`, `ShowClosedVisitPrice` and `EmptyVisitFields`. Other callers of `ui` across the program still need a look so they compile against the private member.

The tests legitimately trigger menu items and check whether items are enabled or visible. In this permission test file, the fixture triggers 权限管理菜单项. One test checks that item's enabled state, and the sign-in test reads the form's actions. All three switch from `ui` to the accessor, with no change in behaviour. The same switch applies in the settings, layout, floor, clear and change-table tests. No new test is needed. The existing tests passing unchanged in meaning is the point.